Attachment content currently re-encodes text parts to UTF-8 by guessing. When the named charset is missing or wrong, the result is bytes the sender never sent, and the MIME type gives no charset. Saved, opened or forwarded attachments should carry the sender's content exactly. When text is converted, its type should state the charset it is actually in.

Right now content_of_part treats a part with no Content-Type, or with a text type, as text and returns part.text(). That goes through decode_body_text, which guesses: bytes that are valid UTF-8 under an ASCII or Latin-1 label are read as UTF-8, and invalid UTF-8 under a UTF-8 label or none falls back to windows-1252. Other leaves return decoded_contents(), and multiparts return nothing. The mime_type is the bare media type with no charset. That guessing is fine for display, but a file built from it may hold text the sender never wrote, and its type does not say what the bytes are.

I'll put the decision on Part as file_content(). A text part converts to UTF-8 only when its named charset decodes exactly, and it is then labelled "utf-8". Otherwise it keeps the raw bytes and the charset it names, so ISO-2022-KR's replacement characters and malformed bytes never leak into the file. Here I build mime_type with media_type_with_charset, which drops a charset that isn't an RFC 2045 token. The attachment listing needs the same label via file_charset so forwards agree. Tests should cover exact conversion, a mislabelled part kept as raw bytes, a part with no charset, and a charset that isn't a token.